The build fails with GCC 12 at -O2 with the sanitizers enabled. Every caller that makes an Effect gets a "maybe used uninitialized" warning about the vector inside the Batch alternative, and -Werror turns these warnings into errors. That is a known false positive of GCC on std::variant. The Effect constructors should build cleanly under that configuration, and what they produce must stay exactly the same.

Right now every static factory on Effect (none, focus_next, focus_previous, task, call, batch) builds the alternative as a temporary, turns it into a full Kind variant, and passes that to a private constructor. The constructor then moves the whole Kind into kind_. GCC 12 at -O2 with sanitizers cannot follow the vector member of Batch through that variant-to-variant move, so it warns at every call site. I don't want to suppress the warning with pragmas or by dropping -Werror. That would hide real findings elsewhere in the project. Instead I'll remove the extra step so there is no Kind temporary to move.

The private constructor becomes a template taking std::in_place_type_t<T> and forwarding arguments. It initializes kind_ directly through the variant's in-place constructor, passing T brace-initialized from the arguments. Brace-initializing keeps aggregates like Task{run} and Batch{effects} working without having to give them constructors. batch gets split over several lines to fit the line width. I'll add a short comment at the constructor explaining why it works this way, so nobody goes back to passing a Kind by value. The public factories keep their signatures, so callers in the screen files shouldn't need any change. A test should build one effect of each kind and check that kind() holds the matching alternative. It should also check that batch keeps its nested effects in order. The real proof, though, is a GCC 12 sanitizer build at -O2 that completes cleanly.